Several benchmark files each set up the large congregation's books their own way. Each keeps its own static database holder, registers its own teardown with the bench runner, and fills the books itself. This setup is copied from file to file, and it differs only in the work date, the sizes and a one-time follow-up step. I want every benchmark to share a single setup path, with each still able to run its own first-time extras.

In this file, ensureData keeps a file-level unique_ptr<TemplateDatabase> g_db and returns early if it is set. Otherwise it creates the database at BooksGenerator::LastDate(), registers a reset with BenchMain::atEnd, fills a 50-ward congregation starting at YearStart, and installs the silent dialogs. csvPath uses g_db->folder() to put exported files next to the books. Other benchmark files repeat the same pattern with a different date or sizes. BooksGenerator already has a parameterless EnsureCongregation with this same once-only logic. I'll extend it to take the sizes and a work date, and to return true only on the call that actually builds the books. Each benchmark can then do its extra work under that result. Here that extra work is the dialog install; in other files it is the financial-year start or adding receipts.

Once g_db is gone, csvPath needs another way to find the folder. MainDatabase->Name() is the open books file, so its directory through QFileInfo gives the same place. That means including QFileInfo and no longer needing BenchMainGui.h. The work date should keep defaulting to LastDate, because this file passes none; the receipts benchmark passes its YearEnd. I should check that every bench binary runs in its own process, or later benchmarks will silently reuse whichever books were built first with different sizes. A run should confirm the CSVs still land beside the books file and that the silent dialogs are installed before the first export.